When the staff's sheet stage recalculates while something still holds an open QPainter on its offscreen bitmap, the bitmap can be swapped or resized underneath that painter. Painting then targets a dead or resized image. The stage should leave such a bitmap alone, keep its current size, and log a warning containing "bitmap is being painted". On the next layout after the painter closes, it should resize normally.

The sheet stage of the staff recalculation sizes the offscreen bitmap to the score height, cut to cStaffMaxBitmapSize, and sets the scroll bar maximum from it. That is what LongestBitmapIsCut checks. It probably reallocates the QImage whenever the height changes, and it does not check whether the image is a live paint device. If a QPainter is open on it, replacing the image leaves the painter attached to a detached or destroyed buffer. QImage::paintingActive() tells me this cheaply. So in that case I skip the resize, issue a qWarning, and keep the old bitmap and its height. I am not deferring by setting a pending flag: the next full recalculation resizes anyway, so skipping is enough. The scroll range probably stays consistent with the kept height, but that still needs a look.

The test builds a long score (12 whole notes at 260×300) and records the bitmap height. It then shrinks the score to 2 notes and opens a painter on the bitmap. Inside that scope, it forces cnAll and runs one DoRecalculateStep. It asserts the warning text was caught and the height is unchanged. After the painter is destroyed, a fresh Layout(260, 300) must bring the height down to 300. This shows the guard does not leave the bitmap stuck.